The File menu's "Save Copy As ..." and "Backup" entries are still stubs marked as coming later, so a tournament director has no way inside the program to copy the running tournament somewhere else or to save it along with the program's own data files. These commands need to work. Save Copy As should write the tournament file to a name the director picks. Backup should copy the tournament file and the settings and code files beside the program into the backup folder set in Preferences. The director should be told plainly whether it succeeded, partly failed or was aborted, and why.

The menu items are placeholders today. On the window side, DeferredStartup already decides whether ThePrefs.BackupPath names an existing folder and falls back otherwise. The command logic belongs in FileMaster, where it can be tested without the window. I'm splitting it three ways. BackupRefusal takes the tour state and the folder and answers with a text id, or 0 when there is no objection. BackupTo and SaveCopyTo do the copying and return a CopyOutcome: a message id for an operator box, plus a status id for the status line. Because they return ids, the window just shows them, and the tests can assert on values instead of on dialogs.

The refusal cases are NoTournament, then an empty path or one that isn't a directory. I use is_directory with an error_code so that a path that doesn't exist, or that names a plain file, refuses quietly instead of throwing. BackupTo copies the tournament file first. If that copy fails, it throws through ToolsGUI::ThrowTour with MessageBackupDeviceNotReady. After that it copies the six beside-program files, in a fixed order, with Tools::CopyFileByStreams and AppPath. The error log and the print files are left out because the program remakes them. A missing beside-file should not stop the rest. It just changes the status to MessageBackupSomeFileFailed. Any exception at all maps to the same outcome, a device-not-ready box plus "backup aborted", since whatever stopped it, nothing after that point was copied.

One awkward case is backing up into the tournament's own folder. The copy would land on the file itself, and it probably fails through CopyFileByStreams returning 0, so the backup aborts before the six are copied. The tests should pin that down: the tournament bytes stay untouched, and the six are not written there. Because of this, the default backup folder should be a folder of its own, not the tours folder. The window will settle it through a helper, and that needs a look elsewhere.

The tests should cover each refusal, including a file given where a folder is expected. They should check that a successful backup copies byte-identical files and leaves TheTourMaster.fileName unchanged. They should also check the abort case, the missing-file case, and that SaveCopyTo reports MessageCannotCopyTourFile when the copy fails and MessageFileSavedOk when it succeeds. On the window side, the tests should check that the "backing up" status shows while the box is up and that the final status stays on the line afterwards.